The benchmark harness that drives the main window measures more than the work it means to time. Each time it looks up a menu action by its text, it scans every action in the window. After a restart, the layout animations started by the new rendering widget are still running and land inside the next timed section. Benchmark numbers should reflect only the operation under test, and they should be stable from run to run.

Right now `Action` walks `m_Window->findChildren<QAction*>()` on every call and compares each action's text to the requested menu text. Benchmarks call `Trigger("&Next")` and similar many times, so that child search is repeated inside timed loops. `Restart` resets `CallsPlainTextEdit` and triggers "&Next", then returns at once. The new rendering widget probably starts `QPropertyAnimation`s in the window's layout. Outside a running event loop those animations never progress, so they pile up or get processed during the next measured step.

I'll cache lookups in a mutable `QMap<QString, QAction*>` keyed by the text. It has to be mutable because `Action` is const. A null entry means "not yet found", so a miss is retried the next time rather than cached forever. That is fine, since misses are probably errors anyway. Note that the new loop keeps the last match instead of the first. Texts should be unique, but it's worth remembering.

For `Restart`, I pump `QApplication::processEvents` in slices of 5 ms until no `QPropertyAnimation` children remain. The loop is capped at 100 ms, so an animation that never ends cannot hang the run. This relies on the finished animations being deleted, which probably holds if they are started with DeleteWhenStopped; that needs a check. Waiting on a fixed sleep would either waste time or cut animations short. A test should confirm that `Restart` still returns the trigger result and that repeated `Action` calls return the same pointer.